A player's statistics count frames wrongly when a stream changes or the view is hidden. Frames refused while the decoder waits for a key frame are counted as hidden skips, not as drops to a key frame. Frames queued before a hide or stop can be decoded after the held ones. A stream change is noticed only when the picture size changes, not when the stream type or codec changes. Counts should reflect the real causes, and the decoder should never build on frames it did not see.

Today PlayerStats exposes `presentedCount` as a public atomic. `presented(Clock::duration)` always takes a latency, so each presented picture has to be a live one with a time from arrival. The player's run loop charges frames refused for lack of a key frame to `hiddenSkipped`. It also takes `droppedToKey` only from the queue, so refusals made in the player itself never appear there. I make the latency optional. A picture still counts as presented without one, but only a live one enters the percentile ring. I move the presented counter behind a private `presented_`, add `refusedToKey()` with its own counter, and have `snapshot` fill `droppedToKey` from it. Player::stats then adds the queue's drops to that field instead of overwriting it, and the header comment has to say so.

The other callers need a look as well. `presentedCount` and the queue's `dropped()` go away. A test should feed frames of another stream, changing size, stream type or codec, before that stream's key frame. It should then check that nothing of that stream is presented, that droppedToKey plus droppedQueueFull covers the 30 frames, and that there are no decode errors.